SQLite database files we create are given mode 0640 with the group kestrix, the same access as the connection-string file. Members of kestrix other than the owner can read the database but cannot write it, so they cannot use it. When a kestrix group exists and applies, database files should be group-writable (0660). The connection string should stay group read-only (0640).

Right now `privateAccess()` has one answer for every private file. If the kestrix group exists and we are root or a member of it, the answer is mode 0640 and the group is kestrix. Otherwise it is the default, which the test expects to be 0600. `makePrivate` and `replacePrivateFile` just apply that answer. So the database made by `createSqliteDatabaseFile`, by `createDatabaseFromTemplate` and by `DatabaseCreation::createFile` gets exactly the access the connection string gets. The two files need different things: other members of the group only read the connection string, but they must write the database. The right place for the difference is where access is chosen, so I'll have `privateAccess`, `makePrivate` and `replacePrivateFile` take a kind, and the database kind yields 0660. Each database call site passes that kind. Every other caller, probably the settings store, keeps the read-only mode, presumably through a default argument. I'd rather keep both cases in one function than add a second one. That way the group lookup and membership check, and the 0600 fallback when there is no group, stay in a single place.

The tests pin this down. The database must match `privateAccess(PrivateKind::Database).mode`, which is 0660 when an owner is set and 0600 when not. The connection-string file must still match the plain `privateAccess()` mode. Repairing the database with `makePrivate` must restore the database mode, not 0640. The creation and commit tests compare against the database kind as well.